Our test helpers each hand-roll the same sleep-and-poll loop to wait for a condition, with slightly different poll intervals. They also live in a namespace called testing, which is easy to confuse with gtest's. Waiting should be consistent across the helpers, and the namespace name should not invite confusion with gtest.

Right now the fake async request handler's wait_for_calls computes a deadline from timeout_ms and loops while calls().size() is below n. Each pass it sleeps 2 ms and returns false once the steady clock passes the deadline. RecordingHandler::wait_for_requests repeats this with 2 ms sleeps, and LogCapture::wait_for repeats it with 5 ms sleeps. So three copies of one polling idiom already disagree on interval. I'll move all three onto the shared eventually helper, passing each predicate (calls().size() >= n here) and the timeout converted to milliseconds. The semantics stay the same: true once the predicate holds, false on timeout. That also lets this header drop <thread>.

At the same time I'm renaming the namespace from orv::testing to orv::test in every support file. That way a `using namespace` in a test can't collide with gtest's ::testing. All test files that refer to orv::testing will probably need updating, so I still need to look through them. It's worth a quick test that wait_for_calls returns false after a short timeout with no calls and true once enough calls arrive.